Right-clicking the menu bar, or the title bar of the stage dock, pops up Qt's standard context menu. That menu lists the toolbars and dock widgets with checkboxes, so a user can hide the toolbar or close the stage without going through the stage toggle. The toggle then no longer matches what is on screen, and a hidden toolbar is hard to get back. A right click in either place should offer no such menu, so the stage is shown or hidden only through its toggle.

The main window is a QMainWindow with a menu bar named MenuBar1 and a dock named stageDock, shown and hidden by the stageToggle action. QMainWindow's default behaviour answers a context-menu request over the menu bar, a toolbar or a dock title with a generated popup. That popup can hide the toolbar or the stage dock directly, so the toggle can end up out of step with what is on screen. The cause is probably that the window still has the default context-menu policy, or does not override createPopupMenu, so the built-in menu appears. Whatever does the actual suppression lives in the window code, which I still need to look at and change.

The likely fix is to make createPopupMenu return nullptr, or to set the context-menu policy on the window and the relevant children so no popup appears. Removing the toolbar's toggle-view action alone would still leave the stage entry. Suppressing the whole popup covers both the menu bar and the dock title, and any other spot the generated menu would appear, such as the toolbar itself.

The test sits in tst_WorkspaceSeams next to stageNeverCoversThePanes. It shows the window, triggers stageToggle so the stage dock is visible, and sends a mouse-reason QContextMenuEvent at a point inside the target. It checks QApplication::activePopupWidget() afterwards. It runs once for the menu bar and once for the stage title. If a popup does appear, the test closes it before failing, so the failure does not leave an open menu behind.